The command-line calculators write the window system's notes, such as a missing runtime folder or font messages, to standard error. Users and scripts take these for real problems. Only genuine Qt errors should reach standard error. Each calculator should also finish reading its own command line, and answer any mode of its own, before the shared per-file run starts. The network calculation should set up the application the same way.

Right now `executarCalculadora` does two jobs, and it takes `programa` and `extensao` to do them. It builds a `QGuiApplication` on the offscreen platform and sets `LC_NUMERIC` to "C". It also turns argv into strings and calls `lerArgumentosCalculadora`. On a bad command line it prints the usage and returns `UsoErrado`. `executarCalculoRede` copies the platform, application and locale setup line for line. No message handler is installed anywhere, so every Qt warning lands on stderr.

I'm splitting this. Parsing moves to linhaComandoCalculadora.h, which main reaches before any application exists. There it is built with the program name, a description, `versaoKolvan` and ".kvn". `executarCalculadora` then receives a ready `ArgumentosCalculadora`. The application setup becomes `aplicacaoCalculadora`, which both calculators call. It returns a `unique_ptr`, so the header only needs a forward declaration of `QGuiApplication` and `<memory>`. It takes `argc` by reference, because Qt keeps that reference for as long as the application lives. The handler `soErrosDoQt` is installed before the application is constructed, so messages from platform start-up are filtered too. Critical and fatal messages still print. The usage text and the exit status 2 for a wrong command line probably move into the new command-line reader, and that still needs a look. Tests should pin that warnings are silenced while criticals pass, and that a bad command line still exits 2.